The QLAB header reader writes its "unknown key word" warning and its "missing X, Y or TYPE" error with the marker glued straight onto the message text. These should use the same marker-then-space form that the other format readers are moving to, so log lines look alike and exact-text checks agree across readers.

Right now `Apply` warns about an unrecognised key with `MK_WARNING` followed directly by "unknown key word (…) in  QLAB header". `QLAB_Read_Header_2` reports a header lacking x, y or pixel size with `MK_ERROR` followed by "missing X, Y or TYPE in QLAB header". The Esteen, pQCT and Camtronics readers are being switched to `MK_WARNING_BARE` / `MK_ERROR_BARE` with an explicit leading space in the literal. If QLAB keeps the old form, it is the odd one out, and its raw output probably differs from the others in how the marker meets the text. So I use the same bare form here rather than making a local variation.

I keep the wording itself unchanged, including the double space in "in  QLAB header", because it is existing text and tests match on it. The warning call gets too long, so I wrap its argument onto a second line. The Qlab tests use `Count_Raw` with the exact prefixed strings, so those expectations must change to the bare marker plus space. The counts should stay the same: four "unknown key word" hits, with one for "nspace", and three missing-field errors. The substring-based `Count` check should be unaffected.